The grade list offers only one 图根 grade, judged at 60″√n. The specification also has a stricter 图根首级 (图根 used as first-level control, 40″√n). Users laying first-level 图根 traverses cannot check them against the right angle limit. Add it as a selectable grade, placed before the general 图根, which stays the default.

StandardGrades() lists 三等, 四等, 一级, 二级, 三级 and 图根 in that order, and DefaultGrade() returns 图根 at 60″√n. I add 图根首级 with a 40″√n angle coefficient directly before 图根. Swapping the existing 图根 to 40″ would silently tighten the default for everyone, so I keep the ordinary 60″ grade as a separate entry. Inserting the new grade also moves the results window's custom chooser index from 6 to 7. That test needs a case at index 5 for 图根首级, giving ±98.0″ (40″√n), and the general 图根 case moves to index 6 with ±147.0″ (60″√n). The header comment that documents the order needs updating too.

In the grade-limits test I add a 图根首级 case whose angle limit is 80.0 and which should pass both the angle and relative checks. I also pin DefaultGrade() to angleCoefficient 60.0, alongside its name. That way a later reorder cannot make the stricter first-level grade the default without a failing test.